The View overlays show a body's own axes but not its principal axes of inertia, so nobody can see how the body's mass is spread, which way it is longest, or how that lines up with how it turns. I want an overlay that draws the principal axes through the centre of mass and turns with the body. Its line lengths should show how unequal the two moments are.

The overlay tests drive every overlay against the `Moving` fixture. That fixture sets velocity, force and angular velocity, but not `bodyInertia`, so it cannot check principal axes. I give it body-frame moments 1 about x and 4 about y. Unequal moments fix the axis direction. The ratio 1/4 has the exact square root 1/2, so the shorter line comes out at exactly 20 pixels against the 40-pixel `kPrincipalHalfLength`. Because the fixture body is turned a quarter turn, the expectation also shows that the axis follows the rotation. The smaller moment's axis, the body's x, points up on screen, and the other lies horizontal. Each line is a plain move and line with no arrow heads, unlike `ArrowCalls` for the body axes, since an axis of inertia has no sense.

In the test where nothing breaks without state, all overlays are on. There the principal overlay is expected to set its pen after the axes and before the centre-of-mass cross, which matches the drawing order. It draws nothing after that, probably because that body's inertia is empty and the moment ratio is not a number. The test should pin that down, along with the colour, order and exact pixel endpoints. The eigen maths itself is tested separately against the inertia tensor.